The transfer history store can only return its whole record list. A transfer manager window that is already showing some rows has to copy everything again to find the new ones. It should be able to ask for just the records from a given position onward.

Today records() takes the mutex, opens the database if it can, flushes any unstored records, and returns a full copy of records_. I'm adding an overload, records(size_t from), that does the same locking and flushing and then returns only the tail starting at index `from`. When `from` is at or past the end it returns an empty vector instead of building an iterator beyond end(). The old records() just calls records(0), so the two cannot drift apart. A reader holding an index keeps using the plain list order, oldest first. That is probably how the manager window's fill() will pick up rows added since its last look.

The test should pin several things down. Records from an earlier store instance count toward the index, so records(1) after one earlier row gives exactly the two new files in order. records(0) must match records(). Both an index equal to the size and a much larger one must give an empty result.